The menu command tests cover help/about and menu enabling, but nothing checks what the flow-alarm and soft-start dialogs send to the device. I want tests that drive those dialogs as a user would. Turning flow alarms off should send both alarm limits and then an updated status word with only the enable bit cleared. Cancelling soft start should send nothing. Without these, a wrong command order or a stray write to the instrument can go unnoticed.

The fixture already checks messages shown under the app name and how menus are marked on a real menu bar. It does not open the dialogs behind OnLowFlowAlarmRead or OnSoftStartRateRead, so what they queue is untested. Those handlers build device commands from globals such as MFM_Config, FlowAlarmsEnabled, HighFlowAlarm and LowFlowAlarm. An error in bit handling or ordering would only show up on real hardware.

I want to exercise the real dialogs, not call their internals. The controls test support probably already provides WhenOpen, Item and Press for this, so I'll include its header, plus FlowAlarms.h for the dialog proc and control IDs, and QCheckBox so I can click IDC_FLOW_ALARM_ENABLE. In the flow-alarm case I start with MFM_Config at 0x8801 and alarms enabled, click the checkbox off, and press IDOK. The queue should then hold exactly "G10=110.000000\r", "G12=-10.000000\r" and "S2=0801\r", in that order. FlowAlarmsEnabled should end up at 0. This pins several things at once: both limits are sent even while disabling, floats get six decimals, the negative low limit keeps its sign, and only the 0x8000 bit is cleared while the low bits stay. For soft start, pressing IDCANCEL must leave the queue empty.

These tests set globals directly, so I still need to check that the fixture resets MFM_Config, the alarm values and the command queue between tests. Otherwise the order the tests run in could change their results.